Under heavy load the HTTP server stalls. Whenever a connection that used a large read buffer finishes, the server gives memory back to the system. That step locks the allocator's pools while it walks them, so every other connection waits. Memory should still be returned after large requests and when the server goes idle, but the server should not pay that cost while it is busy.

At the end of RunConnection the code now calls TrimMemorySoon whenever the finished connection was `large`, meaning it grew its read buffer past kSmallBuffer, or whenever no live connections remain. Under load, large requests keep arriving, so trims keep firing, and each one holds the allocator's pool locks while it walks them. That is the stall. Dropping the trim for large connections would leave grown memory held until the server goes fully idle, which may never happen. Instead I want to remember that some connection grew, using an atomic flag `grown` on ServerState, and trim only once the server is quiet.

I count the server as quiet when it has at most a small number of live connections, 16, about what a browser or two keep open, not only when it has none. When live is at or under that bound, I trim if the flag was set, clearing it with exchange so that only one finishing connection acts on it, or if live is zero. Above the bound the flag stays set for a later connection to act on. There is one edge: if the last connections to close all see live above the bound, the flag waits until the next connection ends.

A test should pin down three things. No trim happens while more than 16 connections are live, even after a large request. A later quiet-time close does trigger the trim. A single grown marker leads to one trim, not one per close.